Right-clicking a row in the object list currently just sends that object. Users want a proper context menu there: send and edit the row, plus the Edit menu's cut, copy, paste and delete. On an empty list it should still offer paste, with everything else disabled.

Today the list's eventFilter handles a right button press on the viewport when an image is loaded. It moves the selection so the row shown is the one acted on, then queues CMD_SEND_OBJECT. There is no way to reach cut, copy, paste or delete from the list without going to the main menu. I'll keep the selection move. The queued action will open a popup at the click's global position and emit CommandRequested with the chosen id. Because the command still runs through CommandRequested, the list's caller handles it as before, and undo probably works as it does for the menu. The ids live in a table, OBJECT_LIST_POPUP, next to MAPVIEW_POPUP. Send and edit take their texts from the view popup's texts, and the others from the Edit menu's texts.

Enabling goes in a pure function, IsListPopupItemEnabled, so it can be tested without Qt. Nothing is enabled without a loaded image, and paste is the only item enabled when no row is selected. Tests should check that a right-click still sends when that item is chosen and that the item order is exact. They should check that delete from the popup removes the clicked row and that undo restores it, and that an empty list enables only paste.